The element data needs corrections. Hydrogen's discovery year shows as 1781 but should read 1766. Helium's melting point is also being revised, and it will probably no longer be plotted on the melting-temperature graph. The GUI tests that click a point on that graph must still hit a real data point below the Z axis, or they will fail or test nothing.

Several tests click a fixed pixel on the melting-temperature graph (choix 3) to select a data point. They use QPoint(92, 487), labelled "helium below the Z axis". The same coordinate appears in three places: the row that checks which element a click selects, the table pairing each graph title with a clickable point, and the "melting" row of the copy test. Once helium's melting entry changes, that pixel probably no longer lands on a point. Hydrogen, at -259 °C, stays below the axis, and its point sits at (86, 486). So I retarget all three places to hydrogen and rename the first row to "hydrogen below the Z axis". It still covers the same case, a point under the axis.

I considered deriving the pixel from the data at run time. But every other row here uses hard-coded coordinates, and fixed values make a moved point show up as a failure, which is useful. All three copies have to change together, because any stale one leaves a test clicking empty space. In another test, hydrogen's "Découverte" table row changes from 1781 to 1766. The data source also needs a look to make sure no other graph point moved, since the other rows keep their current coordinates.